When a large share of a drawing is marked, getting the list of marked elements in order is slow. The current approach sorts them by their order numbers, and each lookup reads a different part of memory. The result should come back in the same list order but quicker, so that bulk operations on big selections stay responsive.

Right now elem_marked walks marked_set(), keeps the entries whose mark is 1, and then calls std::sort on them by order. When only a few are marked that is fine. When thousands are marked, every comparison follows a pointer into a scattered record, so the sort costs far more than its n log n count suggests. If the marked part is large compared with the whole drawing, a single pass along elem_list_head through next, keeping records with mark == 1, already produces them in list order and reads memory in sequence. I only take that path when the set has at least 4096 entries and is larger than a sixteenth of elem_records_live(). Below that, the existing collect-and-sort path stays as it is.

Both paths must give the same output. That only holds if list order matches the order field, including after an undo has moved records to the tail. I still need to confirm this. The set may also hold entries whose mark is no longer 1, and the walk skips those naturally. A test should build a large drawing and mark many records in a pattern across an undo step. It should check that the result matches the walked list both when the fast path is taken and when it is not, and check the count.